Every place that builds a TavrelReader, including the CLI commands, the parallel conversion worker, the fuzzer and the tests, has to declare an AveragingEngine first and pass it in, even where nothing else uses it. That is noise and couples callers to the averaging code. A reader should be constructible on its own.

Today each caller declares an AveragingEngine and hands it to the TavrelReader constructor. In the test file I'm touching, that happens in ReadAll and OpenFailsOnAMissingPath, and the caller never uses the engine afterwards. The same two-line pattern repeats across the map, report and index commands, the fuzzer, the benchmark, the parallel worker and several test fixtures. Some of those files include averaging_engine.h only for this. The reader probably should own or create whatever engine it needs. So I make the default constructor the only way to build a reader, and have every call site use it, rather than keeping an overload that still takes an engine.

This needs the reader-side work first, which is probably the engine moving inside TavrelReader. Explicit SelectReceiver calls in the parallel worker and the sample-layer test drop at the same time, so receiver choice probably now comes from the conversion settings inside the reader. That still needs a look. Unused includes go away. The Indexed fixture still declares an engine member and may just be left over. Tests should confirm that ReadAll output and the missing-path behaviour stay the same: Open returns -1 and ReadNextRecord returns 0.